Every resize of a memory bitmap zero-fills the whole new picture, even when the caller is about to overwrite every pixel, as the platform bitmap's size seam does. That wasted pass costs time on large pictures. Such callers should be able to skip the clearing. A plain resize must still produce black pixels and must still refuse absurd sizes.

Today MemoryBitmap::SetSize checks the requested size against kMaxPixels and throws AppError when it is too large. It then builds a fresh vector of width times height zeros and swaps it in. The wrapper whose SetSize overrides the platform seam forwards straight to that, so it pays for the clearing. That seam leaves new pixels undefined anyway. I'll factor the body into a private Resize with a clear flag and add SetSizeForOverwrite. The size check and the bad_alloc handling stay shared. A plain vector resize would still value-initialise to zero, so PixelAllocator needs a construct overload that default-constructs when it gets no argument. The overload that takes arguments still forwards them, so assign(count, 0) keeps clearing.

The test should check that the new dimensions stick after an overwrite resize. It should also check that a later SetSize clears dirty pixels, including the last one, and that an oversized request still throws and leaves Width unchanged.